The benchmark that times the person-album page, the faces of a picture, the group list, timespans, view builds and scene albums computes its p50 and p95 figures with timing and printing helpers that belong to that program alone. Other benchmark programs need the same figures and report lines, and would have to copy that code, which lets the percentile rules and the output format drift between programs. The timing and report format should be common to all benchmark programs, and this benchmark's output and figures should stay exactly as they are now.

This benchmark defines three things of its own: a `Figures` struct holding p50 and p95, a `measure` function that makes `rounds` calls of fn(round), and a `report` function that prints one line. `measure` times each call with `Clock::now()` and `seconds_since`, keeps the times in milliseconds, sorts them, and takes p50 at index size/2 and p95 at the smaller of size−1 and the truncated size×0.95. `report` prints the label left-aligned in 44 columns, then p50 and p95 as `%9.2f ms`, then an optional goal note such as "(goal: within 50 ms)". Nothing in that logic is specific to face or scene albums, and the shared header already holds `seconds_since` and the other steps the benchmark programs have in common.

The real problem is reuse. Another benchmark will want the same p50/p95 figures. It will probably also want to time a case and its floor turn by turn within each round, so both see the machine's fast and slow moments. If each program keeps its own copy, the percentile indexing and the line format can quietly diverge. So I am moving the helpers into the shared header as `Call_Figures`, `Measure_Calls` and `Print_Figures`. I am splitting out `Figures_Of`, which turns a list of milliseconds into p50/p95, and `Time_Call_Ms`, which times one call. That lets an interleaved `Measure_In_Turn` reuse the same percentile code instead of copying it a second time.

I could have kept `measure` here and added only the new interleaved variant to the header. But then the percentile rule would live in two places, which is exactly what I want to avoid. I am also naming the shared struct `Call_Figures` instead of `Figures`. A generic name in a header included by several programs could clash with a local type, as this file's own `Figures` would have done until it is removed.

In this file the change is mechanical. I delete the local struct and the two functions, and each `report(..., measure(n, lambda), note)` becomes `Print_Figures(..., Measure_Calls(n, lambda), note)` with the same round counts and lambdas. The shared `Print_Figures` uses the same format string, and its default note is "". The header times with `std::chrono::steady_clock` directly. This file used a `Clock` alias, which I should check is `steady_clock` so the timing source does not change. I should also check whether `Clock`, `<functional>` or `<algorithm>` are still used here once the helpers leave. They may only have served `measure`, though leftover includes do no harm.

On edge cases, `Figures_Of` indexes into the sorted vector without checking that it is empty, as `measure` did. Zero rounds would read past the end. Every call here uses 10, 20 or 40 rounds, so that does not arise, but it is worth keeping in mind for new callers. With 10 rounds the p95 index is min(9, 9), so p95 is the maximum. With 20 it is 19, again the maximum. With 40 it is 38, one short of the maximum. These are the same values as before, because the expression is unchanged. Wrapping fn(i) in a lambda for `Time_Call_Ms` adds one indirect call per round, which is negligible next to database work measured in milliseconds.

To check it, I would run this benchmark before and after and compare the output line for line. The labels, column widths and goal notes should match exactly, and the figures should fall in the same range. A small check on `Figures_Of` with known inputs would pin down the indexing, for example 1 through 10 giving p50 6 and p95 10, and 1 through 40 giving p50 21 and p95 39. That confirms the shared helper keeps the rule this program used.